The app should let a file manager's "Open with" hand it a CSV file on the command line. The window then opens and asks whether to import the readings, the same as when the file is dropped on it. Today a file path given on the command line does nothing. A path whose name does not end in .csv, or a file that cannot be read, must be refused with a clear message and leave the readings untouched.

Today frmMain::DroppedCsvFile checks the ".csv" ending inline. A dropped URL is accepted only if it is a local file whose name ends in ".csv", ignoring case. ImportCsvFile trusts that check, because a drop was its only source. Now paths will also come from the command line, and a file manager may pass any name. So ImportCsvFile needs to check the name itself. I am moving the ending test into a shared IsCsvFileName helper so the drop and the command line agree on what counts as CSV, rather than keeping two copies that could drift apart. Inside ImportCsvFile I put the name check after ReadCsvFile. That way a missing file or a folder still gets the reader's own reason, and only a readable file with the wrong name gets "is not a CSV file (its name does not end in .csv)."

The command-line side has to collect positional arguments, turn file: URLs into paths, and document the behaviour in the help text. Tests should cover a CSV file answered Yes and No, a .txt name, a missing file, a folder, and two files given together. Each case should check the message box's icon and text, and that only Yes changes the readings.